Translating a scenario through PO files is fragile. Entries are keyed by their position ("scene01:N"), so inserting or deleting one string renumbers every later entry and throws all of them out as stale. A string that occurs several times gets one entry per occurrence. Templates of several scenarios cannot be merged into one shared PO file. Control bytes show as octal escapes that translators cannot read, and gettext tools complain about the bare header. Key entries by their text instead. Report problems more clearly. Keep jumps correct when translated strings change length.

Today makeTemplate walks the PushB statements, numbers them from 1 (empty strings included), and writes one entry per non-empty string with msgctxt contextOf(scenario, ordinal). applyTranslations does the reverse. It parses "SCENARIO:N" out of each entry's context, picks the N-th PushB, and compares the decoded source with the msgid. It warns PoStale when they differ and PoUnmatched when the context names nothing. The whole scheme hangs on ordinals, so any edit to the listing shifts every later key. It also duplicates repeated lines and ties each PO file to one scenario. The msgid is the raw UTF-8, so control bytes such as ESC come out as \033 in the file.

I want the msgid itself to be the key, with no msgctxt. I'll split this into steps. addToTemplate collects the distinct texts of one listing into a PoTemplate (byText maps text to entry index), gathering every reference and counting occurrences. templateText then renders it. Several listings can feed one template, and separate templates still merge with msgcat. The header gets the full set of gettext fields (Report-Msgid-Bugs-To, Language-Team and so on) so msginit fills them and msgfmt --check-header is satisfied. References wrap as gettext wraps them, within 79 columns. Each entry gets an "After:" comment naming the text before it, or "The first string of the scenario.", plus "Occurrences: N". The listing name passes through shown() so no line break reaches a comment or the header.

For control bytes I'll use the Unicode control pictures: bytes 0x01–0x1F except tab become U+2400+byte, which is E2 90 80+byte in UTF-8. Tab stays a tab, written \t in the quoted msgid and in comments. stringAsPoText does the mapping. It must refuse a source string that already holds a picture (StringHoldsControlPicture), or the round trip would be ambiguous. poTextAsString undoes it. It must reject NUL, CR and LF whether raw or as a picture (TranslationLineBreak). When the input isn't valid UTF-8 it reports TranslationNotUtf8 instead, and when fromUtf8 fails it separates invalid UTF-8 (character 0xFFFFFFFF) from an unmappable character. For the unmappable case, characterDescription gives the code point, its name, and a look-alike the code page holds instead, if there is one.

Applying goes through a TranslationTable built once per PO file. Its map goes from msgid to entry, and it counts entries that have a context, since those can no longer match. Two live entries with the same key fail with PoDuplicateEntry, giving both lines. Obsolete entries are skipped. Messages now name an entry by its msgid, cut to 40 bytes at a character boundary. Plural entries still fail. Untranslated and fuzzy entries still leave the bytes alone. The control-byte mismatch warning now compares the encoded bytes and fires once per entry rather than once per occurrence. I'll also add countTranslations for progress reporting: distinct texts split into untranslated, fuzzy and translated.

A translation changes a string's length, and the old function took no labels and never moved anything. Jumps that cross a string probably end up pointing at the wrong offset. applyTranslations will now take the LabelList, record streamOffsets before writing, and call relayout afterwards. The model still changes only after every translation has encoded. The Fault enum, the messages, the header comment and the callers all need updating. PoStale and PoUnmatched no longer make sense.

Tests should use a listing with a repeated string, an ESC byte, a tab, and jumps both forward and back. They should pin down one entry per distinct text with both references, the occurrence comments, U+241B in the msgid, \t in the output, and the injected listing name kept out of comments. Beyond the template, they should cover duplicate keys, picture round-trips, line breaks sent as pictures, and jump targets after relayout.